When the emulator serves the serial client as a serial CAN adapter, the traffic log lumps the module's output into one entry until a '>' prompt, which that adapter never sends. Each frame line should be its own logged entry with its own time.

Today emu_LogTrafficBytes decides where an entry ends from the sender alone. Tester entries end at '\r' and module entries end at '>', the ELM327 prompt. A serial CAN adapter sends one frame per line and no prompt. Its output therefore never completes an entry, or it runs together into one long entry stamped with a single time, which makes the log useless for timing frames. I plan to keep '>' as the default and make the module's terminator settable. It will live in a std::atomic<uint8_t>, because the module thread logs while the setup code, probably driven by serialCanServed from the command line, picks the mode. A relaxed load is enough since this is only a configuration byte.

I prefer a settable terminator to checking serialCanServed inside the log code. The log stays independent of the adapter state. The setter still needs to be called wherever the serial CAN line is chosen. A test should check that module bytes with '\r' but no '>' become one entry per line once the terminator is '\r', and that the default still splits at '>'.